The benchmark for choosing "the chosen list's words" in the weak-words window no longer measures what the player's choice does. It calls the window's full refresh directly, but the choice in the 表示 box no longer rereads the word record. The benchmark should time exactly what the choice triggers, from the choice to the next paint. The two weak-words benchmarks also duplicate almost all of their setup, waiting and reporting, which is how they drift apart. They should share that code so that both keep timing the same way.

The two benchmarks, BM_WeakWordsWindowPainted and BM_WeakWordsListChosenPainted, now each open a fresh ui::StoreWordRecord on the written record. Each installs a WindowPainted filter on qApp, starts its clock, calls showWeakWords, and waits in WaitForPaint, which spins processEvents until the probe sees a paint or five seconds pass. The second benchmark then repeats the whole filter install, clock start and wait a second time. Between those steps it sets cboShow to index 1 and calls w->Refresh(), with a comment claiming that is what the choice in the box calls.

That comment is about to become false. The window is splitting Refresh into a part that reads the record into read_ and a Show that only rebuilds the view. cboShow's activated signal will connect to Show. So calling Refresh from the benchmark would charge the choice with a file read the player never pays for, and the number would overstate the cost. The honest way to drive it is to do what the user's click does: set the current index and emit cboShow->activated(1). That way the benchmark follows whatever slot the window connects, now and later, instead of naming a method.

Since I have to touch the second benchmark anyway, I want to remove the copy. The repeated part is "install a probe, start the clock, do something, wait for the paint, remove the probe, report when". I'll fold that into PaintAfter, which takes the action as a std::function and returns a small Paint holding the paint time and the frame time. This needs <functional> included. Owning the probe inside the helper means no caller can forget removeEventFilter on an early exit. When no paint arrives, frameAt is reported as -1 rather than a leftover elapsed time, so callers check paint.at < 0. Both benchmarks then become one WeakWordsPainted(state, chosen). The flag picks whether the context carries record.words or an empty list, and whether a second PaintAfter runs the choice. I prefer this to keeping two bodies with a shared wait helper, which is what the current WaitForPaint half-does: the divergence was in the setup around it.

There are edge cases to keep. If the first paint never comes, the chosen path must not try the choice; it is guarded on paint.at >= 0 and on w being non-null, and a missing window skips with the same error as before. In the chosen case the reported iteration time and frame_ms both come from the second paint, matching what the old code reported. Rows still sums weakModel and retiredModel after the last paint, and CloseAll still runs per iteration, so each round opens and reads the file anew.

Nothing else in the benchmark file should need to change. The window itself is changing alongside: read_ replaces readOnly_, setContext calls Show rather than Refresh when only the list differs and cboShow is at index 1, and cmdClearAll's state now looks at the whole record. Those are outside this file and only matter here through the activated connection.

The benchmark should pin down that the chosen path really passes through the activated signal. It should report rows equal to every word of the record, since the chosen list holds them all. It should also skip, not report nonsense, when either paint times out. It is worth checking by hand afterwards that the chosen timing drops relative to the full open, since it no longer includes the read.